The delta builder's match search works through up to 256 candidates at each position along one chain of short strings. On large files it is slow, and it spends that depth on candidates that do not match well. We want it faster, with matches as long or longer and cheaper to code. The header's memory and option notes should describe the new cost.

Today the header promises about 6 bytes of memory for each byte of base and new file together, and searchDepth defaults to 256 candidates per position. As I read the encoder, all of those come from the single 4-byte hash chain (heads, chain over joined). With so many short strings sharing a chain, most of the depth goes to 4-byte matches that end at once. My plan is a second, wider hash on 8-byte strings with its own chain. From the short chain I take at most kShortDepth, which is 16, and searchDepth then governs only the long chain, so 96 should be enough there. Rereading the parse's price lookups as tables built once per block probably cuts time as well.

The extra heads and chain arrays raise the memory, so I am changing the figure in the header to about 10 bytes, and rewording the searchDepth comment to say what it now counts. The 4 GiB limit stays as it is. A test should confirm that output is still deterministic and round-trips. Near the end of either buffer, fewer than 8 bytes remain, so only the short chain can match there. That case needs coverage too.